A launch whose id is longer than what the stats table keeps is not counted at all when a CR or LF appears only after the part that would be stored. It should be counted under the stored, shortened id. Clearing the table should also leave nothing of the last load's record of rows still to carry over.

Today record_launch runs strpbrk over the whole id it is given and returns early on any CR or LF, wherever it sits. Only the first 95 bytes, cut to ID_CAP, can ever end up in a row, though. So a line break past the cut makes the launch vanish, even though it could never spoil the file. I want to copy the id into a local ID_CAP buffer with copy_text first, check that buffer for CR and LF, and pass it to find_or_add_door. Then the check and the lookup both see exactly the key that would be stored. Probably find_or_add_door and find_door already compare on cut ids, but handing them the cut key makes that hold whatever they do. The header comment needs to say the id is cut before the check.

DoorTable is gaining rest_offset and rest_source, the point in the loaded file where the unread rows begin and the identity of that file. clear_table resets has_unread_rest and count, so it should also zero these two. A cleared table should hold no stale offset or identity. Tests should pin three cases. An id with 95 clean bytes followed by an LF is counted once under those 95 bytes. An LF inside the first 95 bytes still means nothing is recorded. After clear_table, the two new fields read back as zero.